The waits and ticks live in one process-wide record that anything may read and that tests must reset by hand before each case. Timing should instead belong to the server object and reach its readers explicitly. This keeps tests isolated and lets each one use its own numbers without touching shared state.

Today the header declares an extern TimingRecord Timing. Its comment says the record is set before the server object exists and only read afterwards. ApplyTimingFromEnvironment writes that global from ACSERVER_TICK_MS. NextPass and RunMainLoop read Timing.AdvertEveryTicks, SupervisionEveryTicks and TickMs straight from the global. The test environment resets it with Timing = TimingRecord{} and then patches RegistryWaitMs, RconWaitMs and the other fields. That hidden coupling is why every test and fuzz setup must remember to reset it. I am not making the fields constant or adding a reset helper, because either would still keep one shared copy. Instead I remove the extern, so main builds a local TimingRecord, hands it to ApplyTimingFromEnvironment(TimingRecord&), and passes it to RunProgram. The server keeps that copy, and readers take a const reference.

This touches every reader. NextPass gains a const TimingRecord& parameter. RunMainLoop takes server.Timing() once. The benchmark, the fuzz harness and the test environment each get a record of their own. The test helper becomes TestTiming(), which returns a record with the shortened waits. Other users of the global probably still need a look. A test should check that NextPass over 1003 passes with a default record keeps the supervision, maintenance and advertisement schedule the global version produced.